The ToUnicode checks do too much work. When a simple font is shown many times, each rendered-mapping check walks every shown byte again, even though only the distinct codes matter. The Private Use Area check scans text runs even when the font's ToUnicode has no Private Use Area mapping at all. Both checks should give the same findings while doing far less work on large documents.

Right now inspect_rendered_unicode_mappings calls for_each_code with use.shown_bytes(). That splits every shown byte string into codes and asks the cmap whether each one maps usably. For a simple font each code is a single byte, so the answer depends only on which bytes appear. FontUse already keeps unique_shown_bytes, so I want a helper on the Scanner that visits each distinct byte once as a one-character code. For Type0 fonts, codes have variable length, so splitting still needs the CMap and I keep the full for_each_code path there. The helper returns true for simple fonts, because there is nothing to fail.

Separately, inspect_unicode_pua_actual_text loads the cmap and then, for every font whose cmap loads, computes actual_text_mcid_coverage if it has not been computed yet and walks text runs. I add has_private_use to UnicodeCmap and set it while parsing mappings, the same way has_reserved_values is set, so fonts with no such mapping are skipped early. Tests should show that the findings do not change for a repeated simple font with one unusable code, for Type0 fonts, and for PUA fonts with and without ActualText.